Each frame the level terrain is shaded from scratch through the world shader, across the whole level, even though the terrain only changes where something digs, explodes or is stamped into it. On large levels this costs a lot of fill for nothing. The terrain should keep its shaded look between frames and refresh only the parts of the surface that actually change. What the player sees must stay exactly the same, including right after an edit, and nothing should linger once the level is torn down.

Today build_terrain creates a plain CImageSprite for the terrain, uploads the level surface into terrain_texture, and sets the world program's colour and water uniforms. The background is another CImageSprite parented to it. refresh_texture pushes a changed rectangle into the texture, and the sprite then runs world.frag over every level pixel on every draw. That per-frame full shading is the waste. Only the changed rectangles need it.

I want a terrain sprite that holds the shaded result and redraws it through a cheap cache shader, worldcache.frag. It re-shades with the world program only where refresh_texture reports a change, so refresh_texture also has to pass the area on to the sprite. Both shaders need the texel size to map cache pixels to surface texels, so I set texelsX and texelsY from terrain_texture's image size. The sprite is only handed the look when textures and terrain_texture exist. Without them it has to keep drawing the way it does now. When texture_holds_surface is false, refresh_texture still returns early and nothing is reported. The background sprite probably needs to know the terrain sprite, so it gets its own type built from it. For the terrain sprite to draw with a different program, CImageSprite's quad drawing has to be split out from the program binding. I also need to check how that split affects other subclasses.

Teardown matters. The destructor only marks sprites finished, and they are probably deleted later by the view. So the terrain sprite must drop its reference to this LevelLook first, or it could touch a dead object. Tests should check that both shaders declare and use texelsX and texelsY. A display test should check that the cached frame matches direct shading after surface edits.